JSON export mishandles date and time values. Typed values can now be dates or times, but the JSON writer has no branch for them, so they come out as the not-a-number fallback and not as readable values. They should appear as quoted ISO date and time strings, as the PostgreSQL COPY output writes them.

In WriteJsonValue the switch handles the older value types. Any type it does not match falls past it to WriteJsonReal with a quiet NaN. Date and Time are new members of TValueType, so they currently land in that fallback. The value is already parsed, with the date in value.Date and the time in value.Integer, the same fields the COPY writer reads through WriteIsoDate and WriteIsoTime. JSON has no date type, so I wrap each in quotes as a string. I write it in place with those helpers, not by building text and sending it through WriteJsonString. ISO dates and times should contain nothing that needs escaping, so that step would gain nothing.

The buffer bound matters. Non-string values reserve kJsonNumberBytes, which is 32. A quoted date or time should fit within that, so I keep the constant and extend its comment to cover dates and times. I still need to check that the longest output of WriteIsoDate and WriteIsoTime really stays under it. Tests should pin down that a date and a time each come out quoted in ISO form. They should also cover whatever the time helper emits at the edges of the day, such as 24:00:00, and check that the outputs stay within the reserved size.